The wipe wizard's run page shows which pass of the selected job is running only for file wipes. Whole disks and free space can also take several passes, so their run pages should show the current pass too, giving users the same progress information on all three wizards.

Today finishWizard takes a WithRound flag and hands it to makeStatusPage. That function creates the Run.round label only when the flag is true, and the TRunPage comment says the round label is for the file page only. makeDiskPanel passes false, and so does makeFreeSpacePanel. For disk and free-space runs Run.round therefore stays nullptr and no pass is shown. I could flip the flag to true at both call sites. But then every wizard would pass the same value, so the flag would mean nothing. Instead I'll drop the parameter from finishWizard and makeStatusPage and always create the label at row 3 of the details grid. Then the disk and free-space calls lose their false argument and the header comment changes.

Code that fills the round text probably checks Run.round for null or is only run for file jobs. That needs a look, so that the disk and free-space runs actually write their pass into the label. A test should pin down that each of the three run pages has a non-null Run.round and that it shows the pass number during a multi-pass disk or free-space run.